The matrix reader takes whatever bytes a file holds and echoes pieces of them in its messages. Terminal escape sequences, NUL and DEL bytes, and non-ASCII names go to the console raw. A word of millions of bytes is accepted. A file that begins with a UTF-8 byte order mark is refused. A count too big for an int is reported as "not a positive integer", which misleads. The file's head is also read a second time just for its dimensions, which cannot work for pipes or standard input. Input should be read once. Non-text bytes and overlong words should be refused with their exact place, oversized counts should be named as too large, and file text in messages should be shown escaped.

Today the reader opens the file, streams tokens through a buffered `TokenReader`, and separately offers `readMatrixDimensions`, which reopens the file to read only the two counts. The tests lean on that: every good layout also checks that the dimensions come back as 2 by 3, and a missing file is checked to give `CannotOpen` from the dimension reader. Once the input may be a FIFO, a pipe or standard input, reading the head twice is no longer possible. So the reader will take the whole input once and parse it in memory, and the dimension-only reader goes away along with its test lines.

Reading everything into memory means the input has to be checked before it is parsed. I will refuse any byte a text file does not hold and name it by line and byte offset. An escape byte at offset 0 on line 1 is one case. A NUL straight after a number is another: "1 1\n\n2" then NUL puts the NUL at line 3, offset 6. DEL inside a name is a third: in "1 1\nr", é, DEL, DEL sits at offset 7 on line 2. These messages begin with "Can not read the matrix file" and not with the usual "Error in" prefix, because the file is refused before any matrix structure is considered. Words get a bound too. A 5,000,000-byte word at line 2, offset 4 should be reported as longer than 4096 bytes, quoting its first 40 bytes followed by "...".

Counts need a sharper message. Today "2147483648" as a column count reads as "not a positive integer", which is wrong about the kind of fault. A count that is a positive integer but exceeds 2147483647 should say "too large (at most 2147483647)". That applies even to something as far out as 99999999999. A negative count of the same size must still say "not a positive integer" and not "too large", since the sign is the first thing wrong.

Valid non-ASCII text stays valid, but it is shown escaped. A row name "r" followed by é appears in a message as r\xC3\xA9, and the offending token "1,5" is still quoted as before. A leading UTF-8 byte order mark should be skipped silently. I fold it into the case where names look like numbers, so one file checks both that the mark is dropped and that "4", "5", "1", "2" and "3" stay names.

The test harness has to grow with these cases. A C string cannot carry a trailing NUL, so for the NUL case I take one byte past the string's length. I use a null text to mean "generate the huge word" and build "1 1\n", five million 'x' bytes, then " 1\n". That means the missing-file case can no longer be recognised by a null text, so I pick it out by its name and write nothing for it. The directory case still keys on "/". The existing check that the matrix never grows past 4 values on a failure stays, to prove nothing was sized from untrusted counts.

Outside the test, the header comment, the result struct (a reason for `CannotOpen`), the in-memory parse entry and the caller that reported dimensions all need updating. The caller in particular has to stop using `readMatrixDimensions`. Line numbers probably need a wider type now that the input is unbounded in lines.